The material resonance bank and the wood body each carry their own copy of the same modal resonator: parallel coefficient and history arrays, a hand-written SSE2 loop with a scalar fallback, and their own add-up of partial sums. Any fix to mode stepping or denormal handling has to be made twice. The bank's configure also takes the material as a raw float array read at fixed positions such as v[15] or v[19], which is easy to get wrong. I want one shared implementation of mode stepping and a configure that reads named material fields. Both resonators must still render bit-for-bit what they render today.

Today MaterialResonanceBank keeps modeGain, modeB1, modeB2, modeY1 and modeY2 as plain arrays, plus input1, input2 and modeCount. Its process steps eight modes per iteration in two __m128 lanes, adds each computed output v into two partial vectors, and joins the eight partial sums in a fixed order: p0+p4 and the others, then pairs, then both. WoodBody has almost the same loop, four at a time in one vector. It adds the stored output, the value after storeModeOutput has flushed it, and joins its four partial sums in a different order. The formula y = gain (x - x2) + b1 y1 + b2 y2 and the history update are identical in both. Only the way outputs are added up differs.

The two copies exist because each resonator froze its own summation order. Any change to that order changes rounding, and that breaks reproducible renders. So I cannot merge them behind one fixed order. I will write one bank of modes that owns the coefficients, the histories and the input history, and that steps four modes at a time. The summation becomes a type parameter that each resonator supplies. MaterialResonanceBank gets a Sum that keeps the eight-way partials of computed outputs. WoodBody gets one that keeps the four-way partials of stored outputs. Each process then reduces to creating a Sum, calling modes.step (m, sum), and reading sum.result(). storeModeOutput and storeFourModeOutputs move next to the bank, so this file no longer needs ResonatorMode.h or its own emmintrin include. I still need to check whether anything else includes ResonatorMode.h before I drop it.

The input history matters in process. The dry-path high-passes take change = m - input1 before the history shifts. Once input1 lives in the bank, I have to read modes.input1 before calling step, or the dry path goes wrong silently. The bank's d = m - input2 and its shift then happen inside step, in the same order as before.

Then there are the edge cases. modes.count has to stay (n + 7) / 8 * 8. The padded modes must have zero gain and zero feedback so they add exact zeros, which is why the reset, removeModes, zeroes all three coefficient arrays and sets count to 0. The bank itself needs count to be a multiple of four. The material summation walks eight at a time, and the padding already satisfies that. clear must still zero y1, y2 and both inputs but leave the coefficients alone. The gain fit later in configure reads modes.gain, modes.b1 and modes.b2, so those reads follow the rename.

For configure, I replace the float pointer with a StringMaterial and give each index a field: lowestModeHz for v[15], dryShareAboveCut for v[16], dryShareAbove1500Hz for v[17], modesPerOctave for v[18], qSlope for v[19] and dryCutHz for v[20]. The arithmetic stays exactly the same. The header declaration, every caller of configure and the WoodBody header have to change with it. WoodBody's configure now calls modes.setMode with the same float casts as before.

The tests build the bank from a StringMaterial and read bank.modes.gain, b1, b2 and count. They should still pin the mode count per material and rate, check that the padding past the designed modes is silent, and check that process output stays bit-identical to before for both resonators, on the SSE2 path and on the scalar path. A rounding difference in the summation would show up only there.